The entry editor mishandles entries with very long fields. Typing anything into the information text rewrites all of it: every "\r\n" becomes "\n" and characters such as non-breaking spaces may not survive, so one small edit changes text the user never touched. A category or address far too long for a one-line field is put into that field whole. Editing should change only what the user changed, and enormous entries should open and save intact.

Today Text2 is a plain QPlainTextEdit. The editor remembers the information as loaded (m_loadedInformation) and as the field shows it (m_shownInformation). When the text is left alone it goes back exactly. When the user changes anything, information() can only return the field's own text, which has lost the original line breaks and possibly other characters. The category and address fields have no such guard and hold whatever they are given. I will make Text2 an information editor type of its own, declared here only by name, so that it keeps the stored text and applies the user's edits to it. Whatever lies before and after an edit then comes back character for character. That replaces the two remembered strings.

For the one-line fields I add category() and address() beside information(). shownInField() shortens an over-long text through the LongText rules and records the whole text in m_wholeTexts, keyed by the shortened form. whole() maps back, and any text that is not a key comes back unchanged, which also covers a value the user picks or types. A field showing a shortened text must take no typing, or the shortened form would be saved. connectShortenedFields() keeps that in step, and buildControls() has to call it. The tests should pin down that adding to information containing "\u00a0" and "\r\n" keeps both, and that a 300-character address with only the information changed is saved whole.